In the Win32 tool list, dragging rows only handles one row. When several rows are picked with Ctrl-click and one of them is dragged, they do not all go to where the insertion line is drawn, although the menu's block moves already treat a multi-row selection as one unit.

A drag started on a selected row should carry every selected row. They should gather at the line in their list order, stay selected, and be taken back by a single 撤销. A drag started on a row outside the selection should move only that row.

Today Shell::on_row_dragged takes a target row `to`. It asks the port for the single selected_row, gives up if that is -1, equal to `to`, or out of range, and otherwise calls move_row. Nothing looks at selected_rows, so a multi-row selection is never dragged as a block. Block moves (move_block) already gather rows with one history step. The drag should do the same, but its target is a drop line, not a row. So I am redefining the argument as the insertion line, running from 0 to row_count inclusive, and checking its bounds against that range.

With two or more rows selected, the shell should gather them before the line. There is one case to skip: the selection is already contiguous and the first row after the drop would equal its current first row. That is a drop onto the block's top edge, inside it, or onto its bottom edge, and it must change nothing and leave no history. For a single row, the target row follows from the same line arithmetic, so both paths share one rule. Working directly in row indices with move semantics would get the off-by-one below the source row wrong.

The Win32 window has to report a line, not a hit row. A release on the lower half of a row probably means the line after it, and the window's drag code needs a look to confirm it does this. A drag started from a row outside the selection should carry only that row. I also need to check that the window narrows the selection to that row when the drag begins, because the shell only sees selected_rows.

For this file I am adding a Win32 test under Wine. It creates four tools and selects rows 0 and 2. It then sends LVN_BEGINDRAG from row 2, followed by a mouse move and button-up on the lower half of row 3. The list and the stored table should become 乙 丁 甲 丙, with rows 2 and 3 still selected, and one 撤销 should restore 甲 乙 丙 丁. In a second case, rows 0 and 1 are selected and the drag starts from row 3 onto row 0's lower half. Only 丁 should move, to index 1, and the selection should become row 1 alone. The file's opening comment should now mention rows dragged together. The shell-level tests separately cover the full set of lines, including the edges and inside of the block.